When the 512-byte test block fails to send, the caller only gets a plain false and cannot say why. I want the send to report how many of the bytes actually went out. That way the failure can be logged or shown like the other Orvel operations that already give a reason.

Right now sendTestBlock builds the test block and passes it to ControlOut with request TestBlock. It returns true only when the count equals Orvel::kTestBlockBytes. Any shortfall or error collapses to false, so the actual count is lost. writeTimer and checkUpgradeImage are moving to the Outcome pattern, with a status enum plus a message. I'll use the same pattern here rather than invent something else, such as an out-parameter for the byte count.

The new type is TestBlockSend, an Outcome over TestBlockStatus with the values Ok and NotSent. On a mismatch it returns NotSent and the message "%1 of %2 bytes went out". ControlOut may return a negative error code, so I clamp the sent count with qMax(0, sent). Success returns a default Outcome. The header comment changes from "true" to "Ok", and the bootloader write slot has to call .ok() on the result. A test should check that a full send is ok(), and that short and negative returns give NotSent with the clamped count in the text.